Every time the program starts it rewrites the [temp] keys in config/config.ini. Lines it never touches can come back with different bytes. This happens in files that mix encodings, for example a UTF-8 file where one value was saved in Windows-1251 by an old editor. Comments, section headers and untouched values must stay byte-for-byte as the user wrote them, across repeated starts. The keys the program does write must still read back correctly.

At startup MainForm writes the temp keys, such as AppDir, and probably CfgDir, into config.ini through IniFile. The existing test checks that those keys appear in the text and that the database is open. The likely cause is that the whole file is decoded into strings with one codec and then encoded back when saved. If a file is mostly UTF-8 but holds one Windows-1251 value, that value does not survive the round trip: the bytes get replaced or re-encoded, and the user's text is damaged. I want the writer to keep unchanged lines as raw bytes and re-encode only the lines it actually changes or adds. I prefer that to guessing one encoding for the whole file, because no single choice handles a mixed file. How IniFile reads and saves still needs a look, and so does how it uses the text codec.

The test builds a file from a UTF-8 comment with Cyrillic and guillemets, a UTF-8 StationName, and a StationAddress encoded with ToCp1251, followed by a stale [temp] AppDir. Then it runs Start twice, because a second rewrite is where damage could build up. It asserts that the file still starts with exactly the original bytes. It also asserts that StationName still reads back as "Весовая №1" and that AppDir now equals folder.Path(). The test pulls in TextCodec.h for ToCp1251.